The main window's file list shows font files by name only. It gives no hint of which of them the game already has, and it has no right-click menu. Users want the fonts the game holds marked beside their names. They also want a context menu on an entry, opened by right click, Shift+F10 or the Menu key, for the font's details, restoring a font a copy replaced, removing it from the game, and opening the game's font folder.

Today FileList is a plain LISTBOX. It holds the folder's matching names, setPath refills it and clears the selection, and onCommand turns LBN_SELCHANGE into onClick. It draws nothing of its own and ignores WM_CONTEXTMENU. The list's item drawing is probably already owner-drawn through ListBox (drawEntry, drawEntryFocus), so I will add a mark by overriding onDrawItem rather than appending text to the names. Appending text would break fileName() and select(), which compare names. The mark is None, Filled or Hollow: a dot at the right end of the row, in the text colour. I keep one mark per entry in a vector parallel to names_. setMarks pads or truncates that vector to names_.size(), and it invalidates the window only when the marks actually change. setPath resets every mark to None.

The context menu reaches the list as WM_CONTEXTMENU on the form. So Form needs a handler that finds the control and calls a new virtual Control::onContextMenuAt with the screen point, where (-1, -1) means the keyboard. For a mouse request, the entry under the pointer is selected first and onClick is raised, just as a click would. For a keyboard request, the menu goes below the selected entry, or the client area when nothing is selected. Tests should pin down that marks track setPath, that a right click on an unselected entry raises onClick before onContextMenu, that a right click on blank space changes nothing, and that the keyboard point is placed sensibly.